The tool decides whether a decomposition is lossless, but it never says whether the decomposition preserves the functional dependencies. That is the other property people check on a decomposition. For each dependency, the explanation (terminal and HTML) and the certificate should state whether it is preserved. A preserved dependency should come with the chain of components that yields it. A lost one should come with the closed set that shows the loss. The checker should verify these lines.

Today this header defines its own size limit, kKorlat, and magyaraz sets `kicsi` by comparing the schema count and column count against it. The certificate writer and checker have their own notion of "within the limit" through the column assignment. I want the per-dependency preservation result to appear in the explanation only when the certificate also carries it. So the explanation has to use the same test, `korlaton_belul` on an `oszlop_kiosztas`. That means dropping kKorlat from this header, storing the column assignment (`kiosztas`) in `magyarazat`, and storing the results (`megorzesek`, one `megorzes` per dependency) next to it.

The text and HTML renderers need the same sentences but escape differently. The HTML side also substitutes placeholders so names are escaped once. So I expose one function, `megorzes_sorai`, which returns the lines and takes callbacks for naming a column and a dependency, instead of writing two formatters. The HTML reader assumes a heading line first, numbered items, and a closing line, so that layout has to stay stable. Over the limit the list is probably empty, and the section should degrade gracefully. The certificate gets one line per dependency, with "via" or "closed" sets. The checker drops its "extra line" check in favour of validating these lines and then the end of input. Tests should pin down that a preserved dependency and a lost one each round-trip through writer and checker. They should also cover the case with no components, where the writer emits nothing.